Deleting a large part of the examination tree, such as a whole month with many pictures, also erases every text and picture of those examinations at once, which can stall the window. Deletion should return quickly. The old texts and pictures should still be erased from the companion file later, and no other record should ever show them.

Right now `deleteRange` removes the records and, in the same operation, the pictures and texts of every deleted record. The cost grows with the amount of stored content, so a big subtree holds the UI for the whole deletion. I want `deleteRange` to only detach that content and keep a list of what still occupies the companion file. That list should probably survive a close and reopen. A separate call then frees and overwrites the content a few records at a time, each in its own short transaction, so the work can stop at any moment. I prefer this to a worker thread because the store is probably not built for concurrent access.

On the UI side, `RecordPage` gets a single-shot timer with a 20 ms pause between slices, started after `fillTree`. A failed slice waits for the next login or deletion. The tricky case is positions being reused at once: new records, both before and after reopening, must never show old findings or pictures. The test should pin that down. It should also check the slice count (five records at two per slice gives four calls) and that `checkStore` comes back clean afterwards.